The minimiser's improvement loop gives up too early. After the first round, any single round that fails to lower the cost ends the loop, so it stops before later rounds that could have found a cheaper cover. The loop should keep going through a short stretch without gains, so the minimised results come out smaller.

Right now the loop in Minimise runs up to 50 rounds. In each round Irredundant runs, then the cost is compared with bestCost. If the cost drops, best is updated. If it does not drop and round > 0, the loop breaks at once. One flat round is often just a plateau: Reduce and the expand step can still move the cover somewhere cheaper in the next round. This matters more now because expansion is being changed to grow cubes towards other cubes in the cover, which should make these plateau-then-gain sequences more common.

I'll keep a counter `idle` that resets to zero whenever the cost improves. The loop breaks once `++idle > 2`, which allows two flat rounds and stops on the third. That replaces the special case for round 0. The cap of 50 rounds, the Halted checks and the early break when Irredundant fails all stay as they are, so running time is still bounded. A test should check that a cover which only improves after one or two flat rounds reaches the lower cost. It should also check that the loop still ends on a cover that never improves.